The HTML editor has no way to insert an image. To put an img element into a page, the author has to type the tag by hand and work out the relative path to the image file. The editor should offer an "Image File" insertion (Ctrl+Shift+I, also on the insertions tool bar). It should open the image dialog for the current document and put the resulting tag in place of the selection. The relative link depends on where the document lives, so unsaved documents should get a clear message instead.

The insertions tool bar, tbPostEditor2, holds only the Table markup button today. The window's command table covers file, edit and project commands but has no image command. An image dialog already exists, and it can produce an img tag given the session and the document's file name. Nothing in the editor calls it. The relative src has to be computed from the document's location, so an untitled document (empty FileName()) cannot be handled. In that case I show "File must be saved first to get relative linking" through Platform().ShowMessage and return before opening the dialog.

I want this to be a window-level QAction (actInsertImage in TWindowCommands, made in TMainActions with its shortcut and icon), not a frame-local action. That way the shortcut and menu work like the other commands. The frame's button just reuses FHost.Command(&TWindowCommands::actInsertImage). The main window routes the trigger to the active frame only when it is a TframeHTMLEditor, so other editors ignore it. On accept I pass the tag to synEdit->ReplaceSelection, which should probably keep the insertion to a single undo step. That needs a check. A cancelled dialog changes nothing. The command-table test should gain a row pinning the caption "&Image File" and the shortcut "Ctrl+Shift+I". A frame test could check that an unsaved document never opens the dialog.